On Android the platform integration provides no input context of its own. The Java side therefore has no path for text input and IME events to reach Vel windows, so soft keyboard typing and composition do not work. Android needs a working platform input context, and its lifetime has to be tied to the integration. It must not be torn down while a Java-thread operation is still waiting on the GUI thread.

The Android integration overrides clipboard(), nativeInterface() and services(), but it does not override inputContext(), so the generic fallback is used and no Android IME path exists. I'll add an Android input context owned by value as a member and return its address from an inputContext() override. The member is mutable because the accessor is const. A value member is simpler than a separately allocated pointer, like m_androidClipboard uses. The catch is destruction order. The member must be destroyed only after the destructor has closed the GUI-thread hand-over, so that no Java-thread call can still be blocked waiting for this thread. I'll say so in a comment, and the destructor still needs a look to confirm it closes the hand-over first.

The Java input bridge runs on the UI thread. It reaches the integration through withAndroidPlatformIntegration under m_surfaceMutex, and it may create the touch device there. touchDevice() and setTouchDevice() need a comment saying they are only valid under that mutex. The input natives must be registered first in the module list. Java-side hit testing needs the window and its geometry read together under the window lock, which is why topLevelHitAt and windowHit exist. Tests should pin down that inputContext() returns the same non-null object, and that shutdown with a pending Java call does not deadlock or touch a destroyed context.